When a metafile draws the same bitmap many times, such as a repeated logo, icon or fill tile, each draw becomes its own image object in the PDF. The image data is stored again every time, which makes files needlessly large. Images whose pixels, size, depth and colour space all match should be stored once and reused wherever they are drawn, with no change to how any page looks.

Today a PDFImage only knows how to write its objects: the sample stream, its length, and, for non-RGB images, the colour space's palette objects. It cannot say whether it matches another image, so the writer cannot spot a repeat. I want two pieces: a cheap hash to bucket candidates, and an exact equality test to confirm a match, because a hash alone could merge two different images. The hash hashes the raw sample bytes and the palette bytes through std::hash<std::string_view>, which avoids copying them. It then folds in width, height, bits per component and the RGB flag with a multiply-and-xor step. The equality test compares all of those plus the colour space's highestIndex and the full sample data. Resource names are left out on purpose, since two equal images would differ only in name.

Edge cases: the same bytes read as RGB versus indexed must stay distinct. The same bytes at different dimensions must too, for example 2×8 versus 4×4. Two indexed images that differ only in palette must not merge. The palette() and highestIndex() accessors on the colour space probably exist already, but I should check. The caller that keeps a map from hash to image and reuses the resource name still has to be written. Tests should show that a repeated bitmap yields one image XObject, and that a palette-only or size-only difference still yields two.